Questions that write a quantity with its Greek letter, such as "Take γ = 1.4", "ε = 0.8" or "Find η", are not recognised as those formula symbols. That makes ordinary exercise-sheet questions about the speed of sound, radiated power or Carnot efficiency fail. The system should read γ, ε and η as their symbols, answer when the givens are enough, and still decline when a needed quantity is missing.

The existing request tests already treat a Greek delta as part of a symbol: "ΔU" and "ΔL" are the symbol of a change, and "F = ?" asks for that symbol. A bare Greek letter standing alone as the symbol, like γ for the heat-capacity ratio, ε for emissivity or η for efficiency, probably has no such path. I need to find where request text is matched to formula variables and make sure these letters resolve to the right variables for speed_of_sound_gas, stefan_boltzmann_radiation and carnot_efficiency. They must work both as a given ("γ = 1.4") and as the thing asked for ("Find η"). I also need to check that the handling of multibyte UTF-8 letters doesn't break the existing Δ handling.

For the tests I add a GreekLetterSymbols case next to the delta one. It checks the numbers against closed forms: the square root of γRT/M with R = 8.314462618, then εσAT⁴ with σ = 5.670374419e-8, then 1 − 300/800 = 0.625. The tolerance is 1e-6, and the expected values use std::sqrt and std::pow, so cmath is needed. Declines matter as much as answers. A γ question with no temperature and an ε question with no area must still be declined, so that recognising a letter never fills in a missing given. I also extend the file's header comment to describe this.